Several modules each define their own plain x/y point struct for PL-1992 metres: the GIS parser's GisPoint, the simulator's EN, and the buildings code's PlanarPoint and SpatialPoint. Code that passes points between them has to rebuild them field by field. The goal is one shared geodesy point type used everywhere, so points pass between modules unchanged and there is a single meaning of "planar point."

Right now this header declares GisPoint, a bare easting/northing pair, and uses it for polygon rings, holes, line strings and the feature anchor. The same shape exists elsewhere as EN in the simulator and as PlanarPoint in the buildings header. Those are all the same data under different names. The frame check in planZoneInFrame, for example, builds an EN from a GisPoint's x and y just to call Bbox::contains. I will drop GisPoint and include the geodesy header that provides geodesy::PlanarPoint. A typedef would hide the duplication rather than remove it. The fields keep the names x and y, so every reader that uses p.x and p.y keeps compiling.

All the other users also have to be updated: the GeoJSON position helpers, the tests, the fuzzer and the WFS frame filter. Bbox, LatLon and pl1992ToWgs84 now live in the geodesy namespace, so calls to them need that qualifier. The buildings types move into a buildings namespace so that their local point structs can go. The tests should still show that parsed coordinates come out easting first, that the anchor equals the mean of the listed vertices, and that frame containment gives the same results as before.